When a keypad call is made while no display station is running, the operation code stays in the hand-over file. When the station starts the next day, it applies that stale code and calls a number on today's list. At start-up, codes from another day should be set aside and reported instead of applied. Codes from today, left by a station that died, should still be applied. Staff at the keypad should also be warned once, per press, that no station is running.

Today the keypad appends each code to the hand-over file with AppendOperationCode and nothing checks whether the station is running. At start-up, whatever sits in the hand-over file, or in the taken file from an earlier pass, is applied no matter how old it is. The file's modification date is the only sign of when its codes came, so I compare lastModified().date() with today. I check the taken path first and then the hand-over path, because TakenHandOver::take() takes them in that order. For each one that is not from today, I take it and rename it aside. The rename should reuse setAsideEntry, which already handles unreadable entries. I'll give that function a mark and a reason that default to the current ones, so existing callers keep the ".unreadable-" name and message, and add a setAsideAsOfAnotherDay method on TakenHandOver.

On the keypad side, handOver() still appends the code. If IsProgramRunning reports no "callboard" station, it raises a flag, and showEntry() shows the warning then. A range run hands over many codes in one press, so the warning shows once, not once per code. The existing keypad tests need a held SingleInstance so they don't start seeing this prompt. Tests should pin down that yesterday's file is moved to "another-day" with its bytes intact, that a file stamped today stays, and that a range without a station leaves four codes and one prompt.